Saving a profile file writes a temporary file beside it and renames it into place. The rename itself is never made durable, so a power cut soon after a save can bring back the old file or leave no file at all. A save should only report success once the replacement is on disk, and report an error otherwise.

Today ProfileFile::store resolves links to find the target, writes the lines into a temporary file in the same folder, and renames it over the target. On failure it unlinks the temporary file and returns fail(reason(why)). On success it clears dirty_ and problem_. The rename is a change to the folder's entries, not to the file's data. Until the folder itself is synced, a crash can undo that change. I want to open the folder and fsync it after the rename, and only then mark the file clean.

The edge cases decide the shape of the helper. If the folder cannot be opened for reading, for example one the user can write to but not read, I skip the sync and treat that as success rather than failing a save that otherwise worked. EINVAL and EROFS from fsync mean the file system cannot sync folders, so those are ignored too. Any other errno is a real disk error and goes through fail(reason(...)). An empty folder path means the current directory, so I pass ".". A test should check that a save into a normal folder still succeeds and leaves dirty_ false. I should also check that <fcntl.h> and <unistd.h> are included for open and fsync.